Tests that cannot run quietly turn into skips. That hides a real problem in CI, where every test is meant to run as root. One case is the full-disk test, whose tmpfs mount can be refused. A skip should say whether it comes from missing rights or from a system that lacks the feature. Where every test must run, a refused mount should fail loudly instead of skipping.

Today the full-disk test calls `mounted()` on its FullFileSystem, and when that returns false it does a plain QSKIP with `skipReason`. That skip looks the same whether Linux refused the mount because the test is not the superuser or the platform has no such mount at all. In CI, where the tests run as root, a refused mount probably means something broke, and a silent skip hides it. The other tests in the suite are moving from QSKIP to skip helpers in a shared skips header (SKIP_ON_THIS_SYSTEM, SKIP_UNLESS_CAPABLE, SKIP_UNLESS_CAPABLE_OR_WINDOWS). Those helpers presumably decide whether to skip or to fail. I still need to check how they decide.

For this header, I want one macro, SKIP_UNLESS_MOUNTED(disk), so callers don't repeat the branch. To pick the right helper it has to know whether this system mounts at all. A constexpr `kMountsHere`, true only under Q_OS_LINUX, keeps that choice at compile time. The macro reads it through `std::remove_reference_t<decltype(disk)>`, so the object's type rather than its name decides. On Linux the skip counts as a missing capability. Elsewhere it counts as a system limit. The do/while(false) wrapper makes the macro act like one statement after an if. A test should pin that a refused mount fails where all tests are required to run.